The guess-what rules test currently carries the table-driven checks for two small word helpers: finding the article at the start of a word, and giving a typed letter the case of the hidden letter. These checks do not describe guess-what's own rules, and keeping them in that suite ties it to code it should not have to know about. I want the guess-what rules suite to cover only guess-what behaviour, such as the on-screen keys. Every article and letter-case case it checks today must still be checked by the tests that own those helpers, so no coverage is lost.

Right now GuessWhatRulesTest opens with two data-driven slots before the on-screen keys test. articlePrefixes feeds words to articlePrefix and expects the article including its trailing blank or apostrophe: "lo ", "il ", "i ", "l'", "gli ", "le ", "la ". It also pins ordering subtleties: "les amis" must give "les " and not "le ", and "de l'eau" must give "de l'" and not fall into "de la ". It expects nothing for "rosso", for a capital "Il Colosseo", and for "ilare", where the letters are not followed by a blank. lettersTakeTheCaseOfTheHiddenWord checks matchCase. A letter takes the hidden letter's case in both directions. A capital Z stays. A hidden value of 0 (past the end) leaves the typed letter as it is. An accented 0xE8 and a blank pass through unchanged. A wrong letter still takes the case, so 'x' against 'A' gives 'X'.

These helpers are not guess-what rules. They feed how a word is masked and typed, and the jigsaw tests already exercise that through masks like "il |?????" and the "capitals: no article" row. That jigsaw test is being reorganised around its own rules header anyway. So I am dropping both slots from this class rather than keeping duplicates that would drift from wherever the helpers are tested. Before I do, I need to confirm every row above has an equivalent in the test that owns articlePrefix and matchCase. The les/le and de l'/de la ordering, the capital-Il and "ilare" negatives, and the zero and accented cases of matchCase are the ones easiest to lose.

After removal, onScreenKeysWriteCapitalsOnlyWhereTheWordHasThem still covers case behaviour through the keys, so guess-what keeps its own check of capitals. I also need to look at this file's includes and the fruitTurn helper. Anything only the removed slots used should go, so the suite builds without reaching into the helpers' headers.